The level-identity test checks which distance ranges `chooseLimits` accepts, but not which limits it then picks. When any limit above 5 would reproduce the level, the chosen maximum distance and speed should be the roundest such value, 1000000000, so the limits reported stay short and predictable.

Today the `FindsLimitsThatGiveTheLevelAgain` case asks `chooseLimits(single, 1, 5)` for a result and checks only `distances`, which is {-2147483648, -6} and {6, 2147483647}. It separately checks the `roundest` helper on small spans: 995 to 1003 gives 1000, 1001 to 1099 gives 1010, and 7 to 7 gives 7. Nothing ties the two together. `limits.maxDistance` and `limits.maxSpeedX` could drift to an arbitrary value in the allowed range, such as 6 or 2147483647, and the test would still pass.

I want two more expectations on `any->limits`. For this level, any value from 6 up to the int32 maximum fits. The roundest value in that range is 1000000000, and it still fits in a signed 32-bit integer. I'll pin both `maxDistance` and `maxSpeedX` to it, with a short note saying why. I expect the selection already goes through `roundest`, so probably no production code changes. If either expectation fails, I'll look at how `chooseLimits` picks from an open-ended range.